Moving a control places it by the parent's client origin and fires Resized, so layout code that positions labels and buttons with Move lands them offset and spams resize events. A control's move should set its position exactly, unreported, while a drag is still reported.

Today a control has no move of its own. Move, whether called through a Widget pointer or a Control, runs the widget's Move, which goes through Resize. So Resized fires, and the parent adds its client origin. In a framed parent, a move to 10,10 ends up at 15,30. Layout code such as the name window's prompt->Move expects the coordinates it passes to be kept. I'll override Move in Control as SetBounds with the current mWidth and mHeight. That keeps the size and the client rectangle, raises no event, and does no placement. Because Move is virtual, the override applies through a Widget pointer as well.

The drag is the one caller that needs the report. In MouseDrag I'll call Widget::Move explicitly so each step still goes through Resize. The header comment needs rewriting to match. The tests should check that a move through either type lands exactly where asked and logs nothing. They should check that the opaque area keeps its size. They should also check that a drag step logs "Resized" with the new rectangle.